The test PasswordLinesCutShortArePassedOver fails when the suite runs as root inside a chroot. It needs to replace /etc/passwd for a single run in a private mount namespace, and a chroot's root is not a mount point the process can make private. In that environment the test should be skipped with a clear reason instead of failing.

Today the Hostile fixture's PasswordLinesCutShortArePassedOver test checks only IsRoot() before it goes on to swap /etc/passwd for one run. That swap relies on OwnMountsAt being able to make the mounts at and below "/" private. In a chroot, "/" is just a directory inside some other mount. The chroot cannot name that mount, so making it private is impossible, and the test breaks for reasons that have nothing to do with the code under test.

I will add a small helper that reads /proc/self/mountinfo line by line. It splits out the first five whitespace-separated fields (id, parent, device, root, mount point) and reports whether any line's mount point equals the given path. The test then skips when "/" is not a mount point, and the skip message says a chroot is the likely cause. Matching the mount point field exactly is enough for "/", which mountinfo does not escape. If a line is malformed the read just fails and the loop moves on. The test's behaviour on ordinary hosts stays the same.